The synthesizer's master gain is a private constant in the music module's source file, so nothing else can reach it. The music tool and the tests need to measure General MIDI pieces at the same gain that playback uses. Otherwise their levels can drift apart from what the game actually plays.

Right now the source file defines SynthGain as a static-scope constexpr double of 1.0, next to the SoundFont reader state. Its comment explains why: the default of 0.2 left General MIDI pieces about 14 dB too quiet under the voices. At 1.0, four voices at velocity 100 land near -26 dBFS RMS with a peak near -14 dBFS, so the limiter seldom acts on a voice clip peaking at -3 dBFS. The music tool measures pieces too, and copying the number there would let the two values drift apart. So I'll move the constant and its comment into the kaMusic header, with a note that the tool measures with it, and delete the local definition here.

The existing uses in this file should still resolve, since it is probably inside namespace kaMusic or already includes the header. I still need to check that. The value stays 1.0, so playback should sound the same. A test could render a held organ note through the music path and check its RMS and peak against levels derived from SynthGain.